Each wizard page that gets shown and torn down leaks one GDI bitmap. That bitmap is the side art loaded into the page's static picture control from the dialog template. Over a long session or repeated runs of the wizard, the leaked bitmaps pile up. Pages should free that bitmap when they are destroyed, on every platform.

Today WizardPPBase has an empty message map and does nothing when a page's window goes away. The static control IDC_WIZ_SIDE_ART gets its bitmap from the dialog template. Not every platform's static control deletes a bitmap it was given that way when it is destroyed, so on those platforms one bitmap per page is lost. I'll add ON_WM_DESTROY and an OnDestroy handler, declared in the header with a note that a page handling WM_DESTROY itself must call it. The handler finds the control and checks that its style's SS_TYPEMASK bits are SS_BITMAP, so a page whose art slot holds some other kind of static is left alone. It then sends STM_SETIMAGE with a null bitmap, which hands back the old handle, deletes that handle if it is non-null, and finally chains to CPropertyPage::OnDestroy.

I detach the handle rather than simply calling GetImage and deleting it. That way the control never keeps a dangling handle, and on platforms where the control also frees its own image, it no longer owns one, so nothing gets freed twice. A test should show a page and destroy it repeatedly and check that the GDI object count stays flat. Alongside this, a live CWnd counter (LiveObjectCount, BoundWindowCount) is being added so leak checks can also confirm that window objects are released.